The GPU helper layer calls into the WebGPU driver directly from many scattered places: device object creation, queue writes, buffer mapping and unmapping, command encoder and pass setup. Because there is no single point of entry, we cannot govern or observe how the program enters the driver, even though read-backs run on worker threads that block while the GPU works. Every helper that creates or maps GPU resources, or records copies and passes, should reach the driver through one common path. Behaviour and error reporting must stay exactly as they are today.

Today the helpers call the wgpu functions bare. `create_texture_with_data`, `create_buffer`, `create_buffer_with_data`, `default_view`, `create_sampler` and `create_pipeline_layout` each call a `wgpuDevice*` or `wgpuTexture*` function, and all but `default_view` then call `gpu.check()`. `ReadMapping` calls `wgpuBufferMapAsync`, blocks in `gpu.wait_unchecked()`, and then takes the const mapped range. Its destructor unmaps. `read_buffer` and `run_compute_and_read` create an encoder, record a copy and, in the compute case, a pass, then hand the encoder to `gpu.finish_and_submit`. None of these calls passes through anything the gpu layer controls.

The need is one choke point in the gpu namespace that every driver-facing call goes through. It would probably be used to serialise or account for driver access, since worker threads block in a read-back while others may be creating resources. The reduce, raster and upload code in other files gets the same treatment through `gpu::driver_call`, so this file must use the same wrapper too. Otherwise the choke point leaks. The wrapper takes a lambda because the calls differ so much. Some return a handle that an owning type such as `Texture`, `Buffer`, `CommandEncoder` or `ComputePassEncoder` takes over. Some return a raw pointer, and some return void, like `wgpuBufferUnmap`, `wgpuQueueWriteTexture` and `wgpuComputePassEncoderEnd`. The wrapper therefore has to forward both a value and void. Capturing by reference is fine because each descriptor, extent and callback is a local that outlives the call.

I do not want one wrapper per wgpu entry point. That would double the surface for no gain. I also leave `gpu.check()` outside the wrapper, exactly where it is now, so error reporting keeps its current order. The per-command recording inside a compute pass stays bare: `SetPipeline`, `SetBindGroup` and `DispatchWorkgroups` only touch a pass object owned by the recording thread. Wrapping each one would add cost on the hottest path. Beginning and ending the pass does touch the encoder, so those two go through the wrapper. The other files follow the same split.

Some edge cases need a look. `ReadMapping::~ReadMapping` now runs the unmap through the wrapper. If the wrapper can throw, that would escape a destructor, so it must not throw there. The map callback runs inside `gpu.wait_unchecked()`. If the wrapper holds a lock and the wait path or the callback takes it again, that could deadlock. I need to check how the Context's wait and `finish_and_submit` enter the driver and whether they already use the wrapper. `default_view` has no Context at hand, so the wrapper cannot need one. The zero-size branch in `create_buffer_with_data` still unmaps unconditionally, and that stays as it is.

Other code also has to change. Every remaining bare wgpu call that reaches the device, queue, a buffer or an encoder should be brought under the wrapper, in this file and in the reduce, raster and upload modules. Any new helper should follow the rule. A grep for direct `wgpuDevice`, `wgpuQueue`, `wgpuBuffer` and `wgpuCommandEncoder` calls outside the gpu layer would make a useful review check.

For tests, the existing read-back and compute paths should return the same bytes as before. That covers buffers created with and without data, a zero-sized buffer, textures with empty data, and `run_compute_and_read`. If the wrapper exposes a hook or a counter, a test should show that creating a buffer and reading it back goes through it. A concurrent test with two threads doing read-backs at once should finish without deadlock. That pins down the interaction between the map callback, the wait and the wrapper.